When the same user moves, deletes or replaces the running instance's socket or lock file, or removes and recreates the runtime folder (by hand or through a session cleanup), the running player loses its name. The next start then becomes a first instance and runs beside it instead of handing over its files. The running instance should notice and take its name back, so later starts still reach it. An instance that ends after losing its folder must not delete a later holder's socket. The single-instance tests should also stop sharing the user's real runtime folder with each other.

Today `claim` takes the lock file beside the socket path, unlinks any old socket, then creates, binds and listens on a fresh Unix socket. After that, nothing looks at those files again. If the socket file is renamed, or the lock file or the whole folder disappears, a later start finds no lock and no socket. It wins the claim as `Claim::First` and starts a second window. The first instance is still running and listening on an inode that no longer has a name. On exit the first one probably unlinks whatever now sits at its path, which may be the later holder's socket.

I want the running instance to watch its runtime folder and rebuild its name when it goes. I am bringing in inotify and splitting the socket setup into a small `listenAt` helper, so the initial claim and any later rebind share one path. I could poll the files on a timer instead. But that either wastes wakeups or reacts slowly, and the test should show that the files return within a bounded wait. Inotify gives the listener an event it can act on. When the folder itself is removed, the watch on it dies, so the code probably has to watch the parent as well and re-arm when the folder reappears. I also need a `sameFile` check that compares device and inode between the path and the open descriptor. That tells the instance whether the name is still its own, both when deciding to take it back and before unlinking on exit.

There are several edge cases. A plain file can take the socket's place, so the check cannot just be "does a file exist". A folder can be recreated open (0755) and only made private a moment later. The listener must not settle into an open folder, and it must still take the name back once the mode becomes 0700. This probably means it keeps watching for attribute changes rather than giving up after one attempt. A renamed socket leaves a `.old` file that no longer matters. Both files removed at once must still end with both recreated.

For isolation, each test gets its own runtime folder through a fixture. The fixture points `XDG_RUNTIME_DIR` at a temp folder, checks that `SingleInstance::runtimeFolder()` agrees, and restores the old value afterwards. The child second starts inherit the variable. The program-folder helper elsewhere does the same, so launched players never meet the real user's socket.

The main new test loops over seven cases. For each, a running instance has its files changed, and then the test checks that:
- within two seconds a socket and a regular lock file are back at the expected path;
- a timed second start finishes under one second as `Claim::Second`;
- the first instance has seen exactly one request;
- once that instance is destroyed, a fresh claim comes back `Claim::First`, so taking the name back does not leave a stale lock held.

Leftover `.old` paths are cleaned up between cases. The tests derive the folder by stripping the runtime path's trailing slash, since rename and mkdir act on the folder itself.

A second test covers exit. It makes one claim, removes and recreates the folder, and makes a later claim that also gets `Claim::First`. Then it destroys the earlier one and expects the socket file to still exist. Neither claim runs a listener there, so nothing rebinds and the test isolates the unlink-on-exit check.